With the MySQL ODBC drivers, reading a result set whose text or binary values overflow their bound buffers can return data from the wrong row. These drivers claim they support fetching the rest of a value while reading rows in blocks, but after positioning on a row they read another row of the block. Results should come back correct from these drivers. Results whose values always fit their buffers should still be read in blocks for speed. A value that cannot be read correctly should produce a clear error, never silently wrong data.

Today fetchAll reads in blocks when no column is variable-width, or when the driver reports both SQL_GD_BLOCK and SQL_GD_BOUND in its get-data extensions. In appendBlock, a value whose length is SQL_NO_TOTAL or larger than its buffer is handled with SQLSetPos to the row, then the rest is fetched with SQLGetData. The MySQL drivers report those bits, but their SQLGetData after SQLSetPos reads a different row of the block than the one positioned on. So the block path trusts the flags and can attach one row's tail to another row's value.

Trusting the flags is not enough here, and dropping to one row per fetch for every variable column would slow down most results. So I add a readsWithinBlock capability, defaulting to true. Where it is false, I judge up front whether any variable column may not fit. A column counts if it is not ftBCD and is long, has a size of zero or less, or has a size above kMaxBoundChars. If any column may not fit, the rowset is one row and SQLGetData is reliable. If all fit, blocks stay, on the premise that the server keeps values within their declared size. If a value still overflows inside a multi-row block on such a driver, appendBlock throws an EADOError naming the column instead of repositioning. Drivers with readsWithinBlock left true behave as before.

The code that detects the MySQL drivers and sets readsWithinBlock to false still needs writing or checking. Tests should cover three cases on a MySQL driver. A long-text result must come back row-correct. A result of short varchars must still use a rowset size above one. A value longer than its declared size must raise the error rather than return wrong data.